When live readings run back to back, the next data request is already on the line between ticks. If the user asks for the fault codes at that moment, the read must return the fault report, not that request's reply, and live readings must carry on normally afterwards. Today this case is not guarded.

With sButton2 clicked and Timer1Timer ticking as fast as the line allows, the source sends the next request before the tick ends, and requestAhead() reports it. A fault read that starts while that request is still outstanding can take the pending live-data reply as its answer. It can also leave the line out of step, so that later ticks misread. The existing pseudo-terminal test only covers a read in the middle of a stream, not one with a request ahead. I want the fault read to end the ahead request cleanly first. Pause probably already does this, so the fault path should use it rather than discard input blindly and guess at lengths.

On the pseudo-terminal virtual ECU with one fault (0x33, start 11), I tick up to five times until requestAhead() is true. The test then checks that ReadReport returns "Error: 33 from: 11 engine start". It also checks that requestAhead() is false after the read, and that a fresh tick fills LiveSample with a Battery value above 9, with no errors logged. In the SourceAhead unit tests I also check that after Pause, or after a source goes away, the port gets no input once the clock moves on 100 ms, so the unit really stays quiet.